Renaming a user can quietly change who signs it. Rename deletes the user and adds it back with the same key, but the new JWT is always signed by the account's own key. A user issued by one of the account's signing keys comes back under a different issuer. If that key is scoped, the user loses the scope's restrictions. If the scoped key's private part is not in the keystore, the rename should refuse rather than weaken the user.

Separately, deleting or renaming a user whose name contains a comma (or a quote) can delete other users, because nsc reads the name as a list.

Today `AddUser` builds two steps. The first is `add user` with the key, permissions, bearer, source networks, tags and dates. The second is an `edit user` for payload, data, subs, times, locale and connection types, sent only when any of those are set. Neither step passes `-K`, so nsc signs with the account key. `RenameUser` deletes the old user with `--rm-creds`, rebuilds a `UserSpec` from the decoded claims and runs it through `AddUser` with the old subject as `-k`. The claims' issuer is never consulted, which is why a signing-key-issued user gets reissued by the account. `DeleteUser` and the rename's delete step both put the bare name after `-n`. nsc splits that value as CSV, so a name like `a,b` becomes two names.

For the signer, I'll move the body of `AddUser` into a file-local `addUser` that takes an optional signing key and adds `-K` to both the add and the edit step, since nsc signs every edit anew. The public `AddUser` just passes an empty key, so its output should stay as before, assuming `flagSet::str` skips an empty value, which the existing `-k` handling suggests.

`RenameUser` needs to know the signer, but it only gets claims. I'll add a small `UserSigner` struct (key, scoped, stored) plus `SignerOf(store, user)`:
- It looks up the user's issuer among the account's `SigningKeys`.
- A scope that `has_value()` marks the key as scoped.
- It checks `store.Keys` for a stored private part.
- An issuer that isn't a signing key yields an empty signer, meaning the account key.

Passing the signer in, rather than the whole store, keeps `RenameUser` testable with plain claims. `RenameUser` becomes `Expected<Plan>` because there is now a case with nothing sensible to run: a scoped key the keystore doesn't hold. Re-signing such a user by anything else would drop the scope, so I return an error naming the user and key. A plain signing key that isn't stored gives an empty `-K`, so that user is signed by the account key.

Scoped users need one more adjustment. The scope's template sets their rights, and nsc refuses permissions or limits on a scoped user. So for a scoped signer I start from a bare spec and carry over only the tags, and the dates as before. With no limits set, the edit step is not emitted at all. I'll also add a note saying whether the user is signed again by its scoped key or by the same plain signing key.

For names, both deletes should use `flagSet::list("-n", {name})` so the name reaches nsc as one quoted CSV field. The expected argument for `a,b` is `"a,b"` with the quotes included. A quote inside a name must also survive, which depends on how `list` escapes it and deserves a live check. The add and edit steps take `-n` as a single value, so they stay as they are.

Other changes: the header must include the store header for `Store`/`User`. Every caller of `RenameUser` must now obtain a signer via `SignerOf` and handle the error, probably including UI code I still need to look at.

Tests should pin down:
- the quoted `-n` for a comma name;
- a plain signing key giving `-K` on both steps plus its note;
- a scoped key giving only tags, dates and `-K`;
- the refusal when the scoped key isn't stored;
- the unchanged plan for an empty signer.

Live tests against real nsc should also confirm that deleting `a,b` leaves `a` and `b`, that a quoted name works, and that a rename keeps the issuer.